The data-aware lookup combo's typing overlay misbehaves. Typed text vanishes when the combo merely repaints, for example on hover, resize or expose, because the field's text is written back over it. The overlay keeps its old size when the combo is resized. It sits last in the window's tab chain instead of in the combo's place. Tabbing in does not select the value, so typing appends to it instead of replacing it. An error box raised while leaving or closing the list can destroy the form and crash the application. The overlay should behave like an ordinary line edit in every one of these cases.

Today DoEnter writes Text() into the overlay with setEditText, creates the overlay lazily and shows it. DoExit takes UnmatchedText from it and schedules its deletion. CloseUp calls the base and then ValueShown on the overlay. paintEvent compares the overlay's currentText with Text() and rewrites the overlay whenever the two differ. That comparison is the main bug. Once the user has typed anything, the two always differ, so any repaint of the combo wipes the typing. A repaint can come from hover, an expose or a resize, none of which involve the user.

The condition has to track changes to the value, not differences in the display. I will remember the text last pushed into the overlay in m_shownText. paintEvent then refreshes the overlay only when Text() moves away from that text, which happens when the data under the combo changes. Entry, every close-up and such a data change all go through one helper, ShowInOverlay, which records the text and calls the overlay's ShowValue. Because the helper reads FEditBox, DoEnter has to assign FEditBox before calling it, not after show() as it does now. I considered dropping the repaint hook altogether, but then a record change while the overlay is up would never reach it. Keeping the overlay opaque and hoping the combo never repaints is fragile, so I am not relying on that either.

Three smaller defects are independent of this. A widget created late lands at the end of the tab chain. QWidget::setTabOrder(this, box) puts the overlay right after the combo, and since the combo's focus policy becomes NoFocus, Tab and Shift+Tab move straight onto the overlay and past it. The overlay receives focus through a deferred request, and that request does not select. So when EntryReason() is Tab or Backtab, I select all in the line edit myself. The combo also needs a resizeEvent override that reapplies the same -2, -2, width, height geometry to the overlay.

The lifetime issues come from modal error boxes. In DoExit the overlay now performs the write-back through Leave, and a refused store can show a box whose event loop destroys the form. I guard with a QPointer to the combo and return at once if it is gone. I also hold the overlay in a QPointer, because it may disappear independently, and only hide and deleteLater it if it survives. OnInvalidValue is user code that may close the form, so it gets the same guard. CloseUp gets one as well, since the base's refused store shows a box. Focus policy is restored only when the combo survives.

Other files have to move in step. The overlay class needs ShowValue and Leave in place of ValueShown and UnmatchedText, and it reports each search outcome through a new SetValueMatched. The header declares ShowInOverlay, m_shownText and resizeEvent, and its comments describe the combo and overlay states. The test fixture moves into a shared LookupForm.

The tests should pin several behaviours. Typed text must survive hover, an explicit update() and a resize. The overlay's geometry must follow a resize of the combo. Tab from the preceding widget must land on the overlay with its whole text selected, and Tab from the overlay must reach the next sibling. A data change while focused must replace the overlay text. Closing the form from OnInvalidValue, or from the error path of a refused store, must not crash.